Loading a large record is slow at the duplicate-name check. Each item's name lands at a random spot in a hash table much larger than the processor's caches, so every check stalls waiting on memory. The check should cost less, while a bad record is still refused with the same message for the same fault, including a twin followed by a truncated item.

Today the loop reads each item with Load and at once inserts its name into the NameSet. The insert hashes the name and probes a slot that is almost never in cache, so every iteration waits on memory. I want that fetch to overlap with reading the next item. My plan is to hash the name after the item loads, prefetch its slot, and defer the insert until the next item has been read. That means splitting NameSet's hashing out into Hash, adding Prefetch, and adding an Insert that takes a precomputed hash. The plain Insert stays as a wrapper so other callers keep working.

The awkward part is the ordering of faults. If item k+1 fails to load, the pending name of item k has to be checked first, so that a duplicate is still reported ahead of the read error. So I wrap Load in a catch that runs checkLast and then rethrows. There is also one more checkLast after the loop for the final item. A test should save three points with the first two named the same, cut the file inside the third, and expect the "named \"Same\"" error rather than a read error.